The reference session object has grown into one class that does everything. It opens the reference file, but it also owns the spelling language and speller, the translation memory with its pre-translation and suggestions, and the list of problems with its checks and length limit. Anything that needs only the spelling or only the problem list has to take the whole thing. That makes each part hard to test alone and hard to change without touching the rest. I want these concerns pulled apart, with the window, the reference dock and the tests each using only the parts they need. What the user sees should stay the same.

Today the reference menu code in QL_Core sends every request to m_reference. Toggling a check calls setCheck, and the length choices read lengthFactor through checks() and set it with setLengthFactor. Pre-translate calls pretranslation(). The spelling-language menu reads language() and setLanguage(). addToDictionary calls addWord, sayWordListProblem asks for speller(), and goToProblem and goToWork use problemFrom, wentTo and problems(). The memory's complaints arrive through a memoryProblem signal on the same object. The dock works the same way: it reads problems, counts, speller and suggestions from the one ReferenceSession and repaints on its changed signal.

I am splitting that object by concern. ReferenceSession keeps the opened file, its path, its language and the remembered reference. A spelling session owns the language, the speller, the personal word list and the remembered language per document. A memory session owns pre-translation, suggestions and the memoryProblem signal. A problem list owns the checks, the length factor, the problems, the counts and the problem navigation. The dependencies run one way: spelling needs only the document session, memory needs the reference and spelling, and the problem list needs all three. In QL_Core this mostly means sending each call to the right member: m_problems, m_spelling or m_memory. The menu texts, messages and shortcuts stay the same.

One thing cannot be a simple redirect. The memory can only open once a reference is open and both languages are known. When all of this lived inside one class, that coordination was probably internal. Now someone has to tell the memory to open. I could have the memory session listen to the reference and spelling signals itself. But opening can fail with a problem string the user must see, and reporting to the user belongs to the window. So QL_Core gets a useMemory slot that calls m_memory->open() and shows any non-empty problem in an exclamation message box. I connect it to ReferenceSession::openedOrClosed, ReferenceSession::referenceLanguageChanged and SpellingSession::languageChanged.

That wiring brings some edge cases. useMemory runs when the reference closes and while a language is still missing, so open() has to treat "not ready yet" as an empty result, not as an error. That still needs a look in the memory session. Otherwise the user would get a message box on every language change. It can also fire twice in quick succession, for example when reopenRememberedReference opens a reference and then sets its remembered spelling language. So open() must be cheap, or do nothing, when nothing has changed. The existing memoryProblem connection stays in place for failures that happen after opening.

Elsewhere, the ReferenceDock constructor must take the problem list, spelling and memory as well as the reference. It should repaint on the problem list's changed signal, get its speller from spelling and get suggestions from memory. It still follows openedOrClosed on the reference for its title and visibility. The window header needs forward declarations and accessors for the three new parts so that tests can reach them. The members probably also have to be built in dependency order wherever QL_Core creates them.

For tests, the existing session tests should build all four parts together in that dependency order, through a small helper struct. They should then check that opening a reference gives the expected counts and problems. They should also check that problems follow undo in a form that is not selected. And they should check that problems still follow the spelling language, the length limit and the words added, now that each of these lives in its own object.